The loop number that appears and fades over the main window, for example after switching loops, currently takes over the mouse and keyboard while it is on screen. The first click an engineer makes on the grid during the fade is swallowed and does nothing. The number should only be shown, and never block work.

At present, setupLoopNumberOverlay gives loopNumberOverlay the window flags Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. A popup grabs the pointer and the keyboard. So while the number fades, the first click goes to the popup, which most likely just closes it, and the grid never gets that click. Changing the fade timing would not help, because any popup takes the input. The overlay has to be a window type that grabs nothing. I am switching it to Qt::ToolTip, which still floats above the main window, adding WindowTransparentForInput so clicks pass through to the widgets underneath, and setting WA_ShowWithoutActivating so showing it does not take focus away. The frameless, no-shadow, translucent and opacity-effect settings all stay as they are.

The unit test that checks the flags now has to expect Qt::ToolTip, the input-transparent flag and the show-without-activating attribute. A behavioural test should also confirm that no active popup widget exists while the fade runs. It should then click a cell in tbl_loop1 during the fade, check that the cell becomes selected, and clear the selection afterwards.